When a download finishes, the assembled file is renamed to its final name. If the program dies during that step, the next start cannot tell whether the rename happened. The program also cannot recognise a finished file as its own. It should persist enough about the placement that a restart can finish or confirm an interrupted finalization, and keep it afterwards.

Today the store header exposes row updates such as the source, validator, connections and deletion, but nothing about where the finished file went or which file it is. So a row left `finalizing` after a crash says nothing about whether the rename was done. The finalizing code probably also needs a way to tell this download's own earlier finished file from a stranger's file that took the name. The current code treats every existing file as foreign. I'm adding a `PlacedFile` pair (path plus identity string), written before the rename and kept afterwards. That comes with a loader that yields nullopt for missing rows or older rows, a query listing `finalizing` rows that hold both fields, and a single-statement completion that sets status, save_path, filename and downloaded together, so a crash cannot leave half of that written.

The schema side replaces the one-off validator migration with a list of added nullable columns, each added if absent. That tolerates a concurrent start. Tests should pin down three things. First, an old-layout row loads no placed file, accepts one, and keeps it across re-init. Second, only finalizing rows with both fields are listed. Third, completion writes save_path, filename, downloaded, zero speed and a cleared error.